The console fader's layout numbers are scattered as bare literals: cap height and insets, groove widths, tick positions, grip offsets, shadow radius, stroke widths, the meter's travel inset. The meter's placement inside the fader is also worked out separately from the fader's own geometry. The two can drift apart, and retuning the look means hunting through several files. The fader should read its dimensions from one shared set of console metrics. The meter's rectangle should come from the same geometry that the fader paints with.

Today FaderGeometry defaults capHeight to 30 and topInset to 10, and meterTravel() is height minus 24. The widget places its meter with MeterBarWidget::placement(size()), a calculation that knows nothing of FaderGeometry. The painting code and the geometry methods hard-code the cap side inset of 6, the groove width of 6, the lit width of 3, grip offsets, tick rectangles, the 0.5 groove stroke and a cap radius and shadow of 4/4/3. MeterColumn carries its own width, lamp rise and similar constants. Comments such as "the stroke is 0.5 wide" and "radius 4, 3 down" on FaderLook only restate those literals. They go stale as soon as the values move to the shared metrics header, so I drop them.

I pull everything into ConsoleMetrics::Fader and ConsoleMetrics::Meter. meterTravel() becomes height minus twice the meter's end inset. I add meterRect() to FaderGeometry: the column height is MeterColumn::heightFor(meterTravel()), clamped to the meter's least height. The column sits right-aligned by kRightInset, its foot kEndInset above the bottom, and kLampRise of room above it for the clip lamp. resizeEvent then builds one geometry and uses it for both setGeometry and setTravel, replacing placement(). I could have kept placement() and fed it the constants, but that leaves two sources of truth.

On a short fader the rect grows upward past the travel because of the min-height clamp. Tests should check that meterTravel() matches the insets, that meterRect()'s bottom and right edges sit at the insets, and that the clamp applies when travel is small. They should also check that the existing cap and groove rects keep their values, as long as the metric constants equal the old literals.